When a highlighter re-colours lines inside an attribute-only editing batch, the text storage reports the whole set range as edited. That happens even when the colours come out the same, which is usual after most keystrokes, so unchanged lines get their layouts redone. Only the stretch where values actually changed should be reported.

At the close of the outermost batch, endEditing currently just calls settle() on every attribute's runs. It then verifies and processes _pending.editedRange as accumulated, which is every range an attribute was set on. A highlighter re-colouring a line therefore invalidates that line's layout even when nothing differs. The run array now offers takeChanges(), which settles and returns the stretch over which values changed, though a long stretch set at once counts as changed whole. I call it for every attribute, because it also forgets the changes and must not carry them into the next batch. Only when the batch has no EditedCharacters do I union the changed stretches and narrow the edited range to that union intersected with the old one.

If no value changed, or the intersection is not found, I keep an empty range at the old location rather than dropping the edit notification. Character edits keep their full range. Tests should pin down three things: re-setting identical colours reports zero length, a partial change reports only its stretch, and mixed character edits are unaffected.